Resolving links to nodes by serial costs too much when a scene has many cars. Every lookup goes through a general-purpose hash map whose entries sit all over the heap, and each frame's pass list also asks the runtime type system, for every entry, whether a node is an object. The lookup must get cheaper, ideally keeping one car's nodes close together in memory. Behaviour must not change: a live node resolves to itself, a freed node resolves to null, and objects and tags are told apart exactly as before, including while a node is being destroyed.

Right now the serial table is a `std::unordered_map<std::uint64_t, BaseList2D*>` behind a function-local static. `FromSerial` hashes the serial, follows a bucket pointer and lands on a heap-allocated map node. So the links of one car, which are consecutive serials, resolve through unrelated cache lines. In `ExecutePasses`, each pass entry first goes through `FromSerial`. Then it goes through `dynamic_cast<BaseObject*>`, and for non-objects `dynamic_cast<BaseTag*>` as well.

I want to replace the map with my own open-addressing table using linear probing. It stays at most half full, starts at 1024 slots and doubles by rehashing. Serial 0 can mark an empty slot because `g_next_serial` starts at 1, and `Find` and `Erase` bail out on 0 anyway. The home slot keeps the low three bits of the serial and scatters the run `serial >> 3` with a golden-ratio multiply. That way eight consecutive serials, a car and its rig, land next to each other, while the runs themselves spread out. I don't want the identity as the hash: with linear probing, dense ranges of live serials would merge into long clusters, and some patterns of frees would pile up. Mixing only the run index avoids that and keeps the locality.

Deletion has to keep probe runs intact, because `Find` stops at the first empty slot. I'll do backward-shift deletion rather than tombstones. Nodes are created and freed all the time, and tombstones would build up until a rehash. After the hole at i, a later entry at j moves back into it when its cyclic distance from home, `(j - home) & mask_`, is at least `(j - i) & mask_`. The loop runs until it meets an empty slot, which always exists since the table is at most half full. `Insert` overwrites a matching serial without bumping the count. The table never shrinks, which I accept.

For the object test I'll add a private `is_object_` flag on `C4DAtom`, with `BaseObject` and `HostNodeFactory` as friends. `HostNodeFactory::AsObject` returns the node as a `BaseObject*` when the flag is set. The `BaseObject` constructor body sets it. The destructor clears it after destroying the tags, because once `~BaseObject` has run, a `dynamic_cast` on the remaining base would no longer say object, and the flag must agree. Before the constructor body runs, the flag is still false, which also matches. Checking `type_` probably wouldn't work in general, since plugin types would need their own ranges, so a flag is more direct. The tag branch keeps its `dynamic_cast<BaseTag*>` for now.

Alongside this, the table and `g_next_serial` move into an anonymous namespace instead of being file statics. The header gains the flag and `AsObject`. The node layout and `BaseContainer` index changes go with this work but stand on their own. I should check that this file includes `<vector>`.

The test should churn the table through growth. That means four rounds of 1500 objects, some with tags, which pushes past the first 1024-slot capacity at half load. Frees should come as a contiguous run of neighbours, then scattered ones, then the newest first, since those orders hit shift-back deletion in different ways. After each phase, every made node must resolve through `FromSerial` and `GetLink` to itself if live and to null if freed. `GetObjectLink` and `GetTagLink` must split objects from tags. Freeing an object must also drop its tag. After the document is freed, nothing may resolve.